The serial port component cannot open a line at 28 800 bit/s, although that rate is one of its own settings. Activation simply fails and gives no reason. When the line refuses a setting, for example 4 data bits, the port gives no message naming the device and the problem. Its properties also keep showing the refused value rather than what the line really has. After a pending read is cut by Break or by closing the port, polling probably keeps running past the next transfer. All three need fixing, and tests should hold each one in place.

Today ChangeComSetting reads the terminal attributes, runs them through ApplyComLineSettings and writes them back. ApplyComLineSettings returns false for br28800 because termios has no speed code for that rate, so SetActive closes the port again. The existing test even treats this as expected: it asserts that the port stays inactive at 28 800. A refusal gives the user nothing to read. The failed setting also stays in baudRate_ or dataBits_, so the properties describe a line that does not exist.

For the rate, I don't want to drop 28 800 from the list. Instead I'll let ApplyComLineSettings accept it and leave the termios speed alone; the test checks that B4800 survives. After tcsetattr, the exact bit rate goes through the kernel's own terminal requests, wrapped in a small header with HasSpeedCode, BitRateOf, WriteLineBitRate, ReadLineBitRate and BaudRateOfBits. A driver may set the nearest rate its clock allows, so reading back must map a real bit rate to a setting within two percent. For 28 800 that is 28 224 to 29 376 inclusive, while 28 223 and 29 377 map to nothing. Zero, negative values, INT_MAX and 300 must not match anything either. On a descriptor that is not a terminal, such as a pipe, both requests must return -1 with errno set, never a false success.

Errors get a lineFailed helper. It builds lastError_ from the device name and a short Russian message, with strerror appended when errno is meaningful. The data-bits message names the bit count (dataBits_ + 4), so the test can look for "4 бит". An open failure also reports the device. After a refusal, whether in SetActive or in the property setters through a shared applyToOpenLine, I call GetComSetting so the properties show the line's real values. On an open port a refused setting leaves the port open, sets an error and keeps DataBits at dbCHR8. A later successful activation must clear the error.

For the transfer cut, the old test expected EventMask to keep kComReceiveEvent after Break, with a comment saying the component keeps its own mask. That is probably why polling lingers: the next Send finishes, but the leftover receive bit keeps the timer alive. I'll change the expectation so a cut read counts as no longer pending and EventMask drops to 0. The same has to hold when SetActive(false) does the cutting.

The tests need the far end to report the line's bit rate, so FarEnd gains LineBitRate backed by the pseudo-terminal helper. The 28 800 test opens the port and checks the rate on the line. It then switches to 9600 and back to 28 800 while the port is open. Finally it closes the port and checks that a fresh reader's GetComSetting reports br28800. The refusal test replaces the old "leave the port closed" test.

One more test runs through both cuts, Break and deactivation, using one loop with SCOPED_TRACE. Each pass starts a Receive, cuts it, reopens the port and sends "ping". It then waits for OnSended, counts timer ticks over 100 ms and expects none, with the timer inactive. The pipe test and the table of boundary rates cover the pure helpers without a terminal.